In the multi-street results window, once the street list has been re-sorted by clicking a column header, choosing a row and pressing Show Street Results (or double-clicking a row) should open the street the user actually sees in that row. Today it appears to open a different street whenever the list is not in its original order. Double-click should open the clicked street too. Save should ask for a file to write, with the title "Save Multi-Street Results", not for an existing file to open. Users otherwise get results for the wrong street or cannot save where they want.

The window holds a table, grdStreets, whose street column is StreetListModel::ColStreet, and the user can sort it by clicking a header. The symptom points to a mix-up between what the user sees and the data underneath. When a row is chosen and btnShowStreet is pressed, the window probably takes the selected row number and looks it up in the unsorted StreetListModel. It should look it up through the sorted view. With sorting off the two agree, and that probably hid the fault. Sorted Z to A, the third row the user sees is almost certainly a different street in the underlying model. A double click most likely goes through the same lookup, or is not wired up at all, and that needs a look.

My fix is to take the selected or clicked index from the table's own model, the sorted one, and map it back to the source row before asking for that street's results. That keeps both the button and the double click on one lookup path. Re-sorting the underlying model to match what the user sees would also fix it, but it fights the view's header sorting and disturbs any other code that holds source rows. The Save button also needs its file prompt changed to a save prompt titled "Save Multi-Street Results", so a new name is accepted and the file is then written.

Edge cases: a double click that lands after a single click on the same cell must not open a second window. If nothing is selected, the button should do nothing rather than fall back to row 0. The last row is worth covering, because an off-by-one in the mapping tends to show there.

The test drives this through a Session on DemoStreets.vkm. It sorts the street column descending, selects row 2 and clicks btnShowStreet, then clicks and double-clicks the last row. It pins the street names it reads from the sorted model, "Market Street" and then "Harbour Road". It expects exactly two frmShowResults windows, each titled "Summary of Results for <street>. Calculated on …". The test needs a handle on the sorted model, so the window probably has to expose it. Finally the test checks that the last file choice is a save titled "Save Multi-Street Results" and that Chosen.msr exists afterwards.